The participle check treats many ordinary conjugated verbs as participles because it matches any word ending in -ta, -do, -cha and similar, so forms like "canta", "gustas" or "escucha" get handled as gender/number words. Only real participle endings should count, including common irregular ones.

LooksLikeParticiple currently accepts any word that ends in da/das/do/dos, ta/tas/to/tos or cha/chas/cho/chos, provided at least two letters come before the ending. Those endings are too short. Present-tense forms of -tar, -dar and -char verbs, such as "canta", "cantas", "ayuda" and "escucha", end the same way, so they are wrongly taken as participles. The fix is to require the vowel or consonant cluster that actually comes before the ending. For regular participles that means -ad- and -id-. For the irregular ones it means escrito, abierto, vuelto, puesto, roto, visto, hecho and dicho, which give -it-, -ert-, -elt-, -est-, -ot-, -ist-, -ech- and -ich-. Each of these stems takes o, a, os or as.

Because the matched ending is now longer, I only require one letter before it rather than two. "roto", "dado" and "hecho" still match. A bare "ido" still does not, since the word has to be longer than the ending, just as before. Tests should check that "cerrada", "escritos", "abierta", "vuelto", "puestas", "roto", "vista", "hecho" and "dichos" are accepted, and that "canta", "cantas", "ayuda" and "escucha" are rejected. Callers of this function probably need a look to confirm their behaviour on these verbs is now what they expect.